With the debugger enabled, C programs that reach a structure field through a null pointer crash outright instead of reporting a runtime error. The debugger should catch a null pointer in a field access chain and report it like its other failed checks, such as out-of-bounds indexes.

The runtime already has error-text codes and small check functions like SYS_CheckStructureArrayIndex and SYS_CheckDivisor. Each checks CHECK_ALIGNMENT and calls fail_check with a numbered error. Code 3 sits right below ARRAY_OUT_OF_BOUNDS at 4, and the error_texts table probably holds a null-pointer message there, but nothing in the C path checks pointers. I'll give code 3 the name NULL_POINTER and add SYS_CheckPointer, which takes a const void* and fails on null. Its prototype has to go into the debugger defines that the generated C sees.

On the generator side, each pointer link of a field chain should be wrapped once in a statement expression that names the pointer, checks it and yields it. That keeps a long chain linear instead of re-evaluating the path. Structure variables accessed with "." need no check, and nothing is emitted without the debugger. Tests should pin the nested wrapping for *p\next\w, the absence of a check for s\w, and a clean clang compile.